In the GTK window host, the whole view tree is painted into one drawing area, and the web views' native widgets sit on an overlay above it. Any view that is meant to appear on top of a web view, such as a popup or a floating control, gets hidden behind the native widget. Views that ask to be drawn above native content should show above the web views, in the spot where the tree puts them. Touches must still reach their usual targets. Animations and invalidations must keep both layers up to date, so nothing falls out of step.

Right now the draw callback calls ScreenRenderer::render(context) on the one m_drawingArea. The animation frame handler and each window's invalidation handler only call gtk_widget_queue_draw on that area. Inside the overlay, m_fixed holds the native web view widgets above the drawing area. Since everything painted by us lies underneath m_fixed, no view can cover a web view. The renderer can now split the tree into a BelowNativeContent pass and an AboveNativeContent pass, so the host needs a surface stacked above the native widgets to draw the second pass on.

I'll create a second GtkDrawingArea, m_frontArea, and add it as an overlay after m_fixed so that it stacks on top. Its draw func renders the AboveNativeContent pass, and the existing area renders BelowNativeContent. I'll call gtk_widget_set_can_target(false) on it, the same as m_fixed, so pointer input passes through. The gesture handling is probably attached lower in the stack and still sees the events, which I should confirm. I could try to punch holes or restack native widgets instead, but the overlay already gives us z-ordering for free, and a plain transparent drawing area is far simpler. The below pass still fills the black background and draws the status strip. It also runs releaseWorkAfterFrame, so the front pass must not repeat them or it would paint over the web views.

Both areas must be redrawn together, or the top layer will lag behind an animation or layout change. I'll fold the queueing into one queueDraw() method. The animation frame handler, the per-window invalidation handlers and setNeedsDisplay will all go through it. The renderer test already checks that each pass draws the right views with their subviews. On the host side, what matters is that every redraw path invalidates both areas.